Record numbers (I_BianBho) are supposed to be unique, but today that only holds when a single desk writes at a time. When two desks save a record with the same number at nearly the same moment, each checks the number, finds it free, and both store it. The result is duplicate numbers. Saving should guarantee uniqueness among stored records even under concurrent use. A save that loses the race should be refused the same way as when the number is already found taken, and nothing should be stored.

The header currently offers numberExists, insert, and presumably a plain update path. Callers like the record detail editor check the number with numberExists, ask the user to confirm, and then write. Between that check and the write, another connection can store the same number. The two-desk test shows this: desk B stores the proposed number while desk A's confirmation dialog is open. Nothing in the write itself re-checks, so the gap is inherent to check-then-write.

I want two calls, insertNumbered and updateNumbered. Each opens its own transaction, re-checks I_BianBho from the passed Fields inside it, and writes only if the number is free. They return an enum, Stored or NumberTaken, so callers can show the existing "number taken" message instead of an error. Re-checking inside a transaction still isn't enough on every engine. Two transactions can both see the number as free, so the real backstop is a unique index on the database. A refusal from that index must map to NumberTaken, not surface as DbError. Any other failure still throws. Because these functions run their own transaction, callers must not already be inside one; the comment has to say so plainly. The update case must not count the record's own current row as a holder of the number.

The unique index raises the question of existing databases that already hold duplicates. Schema setup will need a look so it copes with them rather than failing to open; a test for an older database with duplicates covers that. Tests should pin down several things. Many threads saving one number at once must leave exactly one holder. The two-desk editor scenario must end in a refusal with the row unchanged. Creating a new database from several copies at once must not break. The header also gets a brace-style reformat along the way.